Converting a large regular file to the results, tsv or csv format tops out at two threads, even on a machine with more cores. On those machines a big conversion should be spread over as many threads as are worth having. The output bytes and their order must stay exactly as one thread would give them. Pipes, small files and text format should still stream on one thread, and TALLYVANE_CONVERT_THREADS should keep controlling this.

Today convertLines builds its LineReader before any input is read, with a block of std::max(kBlockSize, 2 * (table.longestStateKey() + 1)), and sets it to flush the output before it waits. For each text input it then asks worthTwoThreads(fd) and, if that is true, hands the descriptor to ParallelLines, which is fixed at two threads. The parallel side is being reworked. It now reads chunks by itself with pread, and threadsFor(fd) returns a thread count: one for a pipe, a small file, a single core or TALLYVANE_CONVERT_THREADS=1, the number given in TALLYVANE_CONVERT_THREADS if another is set, and otherwise one a core up to four. So here I ask threadsFor when `parallel` holds, treat anything above one as the parallel path, and pass ParallelLines::kChunkSize along with the count.

The one-thread reader's block is a megabyte now, so I don't want to allocate it for a run that only ever goes parallel. I keep it in a std::optional and create it at the first one-thread read, using LineReader::blockFor(table) so the block-size rule stays with the reader. I attach the flush hook at that point too, and later inputs reuse the same reader. Tests should check that several threads give the same bytes as one thread for lines around chunk boundaries, CR LF at a boundary, lines longer than a chunk, no final line end, and a start offset past the file's first byte. They should also check that the offset is left at the end of the file.